Reloading the address dialog's two street lists freezes the program. At start-up and after every new edition of the tables is installed, the lists are read row by row on the window thread, and window events are only let through between rows, so the app stalls or re-enters itself on large tables. The lists should be built in the background so the windows keep working. Each box should keep its old list until the new one is complete. While a list loads, an open dialog should say so, including to screen readers. Whatever was typed in the meantime should be found in the new list.

Today ReloadStreets calls search::LoadStreetList for each box on the window thread and passes a callback that runs QCoreApplication::processEvents between rows. That is the whole cause. The work blocks the window thread, and pumping events in the middle of it is worse than useless because anything can re-enter the dialog. The m_loading flag only guards against ReloadStreets being called again, and EnsureStreets, called from ShowPersonsMode, may start a full synchronous load when the dialog is first shown. Once the edition changes, the list the user sees is simply replaced.

I'll run each list's load through QtConcurrent::run, one job per box, and watch each job with a QFutureWatcher stored per slot. Each statement probably needs its own connection on that thread, which is worth confirming in LoadStreetList. Exceptions can't cross threads as they are, so the job catches them into an exception_ptr inside a small struct. finishStreets then rethrows that on the window thread through ReportErrors, so an unreadable list is still reported and left empty. A second call to ReloadStreets deletes the old watcher and starts a new one. The finished handler checks that it still belongs to the current watcher, so a stale result is never shown. The boolean flags give way to StreetsLoaded, which is true when no watcher is left. A StreetsReady signal fires once both slots are empty.

I could keep using processEvents with smaller batches, but that keeps the re-entrancy. Showing rows as they arrive would break the rule that a box never shows part of a list. StreetBox needs setLoading, which shows a note over the list and sets its accessible description. setStreets also has to re-run the incremental search when the edit was modified, so text typed during the load finds its row. While the dialog is visible I set a busy cursor and clear it once both lists are in. ShowPersonsMode calls showLoading instead of EnsureStreets.

Synchronous callers need WaitForStreets: test start-up and the benchmark, which would otherwise time nothing. The test should reload with a new edition and open the dialog. It should check the busy cursor, the loading note and description, and that the old three streets are still shown. Then it types a partial street name, waits on StreetsReady, and checks the new list, the reset cursor, and that the typed row is selected.